The test that checks a copy of a non-owning registry key closes its handle exactly once also tests something unrelated. It builds a parent key that enumerates subkeys and copies from its subkey iterator. That mixes two behaviours, so a failure in subkey enumeration would show up as a copy-semantics failure. The test should check only the borrowed-handle copy case, and it should check that no handles are left open afterwards.

Right now CopyOfANonOwningKeyClosesTheHandleOnce opens a parent on Path("") with subkey enumeration turned on. It copies *parent.m_itSubKeysBegin and checks that LiveHandles goes to 2 and then back to 1. Only after that does it open a borrowed key with Open(..., false, false, false, false) and test the copy. The subkey part checks iterator and enumeration behaviour, which is not what the test name says. Because the parent stays alive around the borrowed case, the final check can only say "1 live handle". That hides whether the borrowed handle itself was released. I'm dropping the parent entirely and opening `borrowed` at the outer scope. The copy goes in an inner block. It should report m_bOwnsHandle true while the original reports false, and both must share the same m_hKey.

When the copy goes out of scope it closes the handle. The original closes nothing when it is destroyed at the end of the test. With no parent around, I can assert LiveHandles() == 0 right after the inner block, which pins down that the copy really closed it. A second close from the non-owning original would count in BadCloses. That is probably checked in the fixture teardown, but I still need to look. If the subkey-iterator copy needs its own coverage, it belongs in a separate test. I should check whether one already exists.